The fake TWS used in tests never fills a market order. It acknowledges a placed market order with its status and then either keeps it open or stops, so nothing is ever executed. Client code that places a market order and waits for the fill, or checks the position afterwards, can't be tested against it. A market order should fill whole at once, as it would on a liquid stock, at a price the scenario can set. The account's position in that symbol should change by the fill and show up the next time positions are requested.

Right now the PLACE_ORDER handler gives the order a perm_id and sends its order status. Then, if the scenario has keep_orders set, it marks the order "Submitted" and adds it to open_orders. Nothing in this handler produces an execution. I'm adding a scenario switch, fill_market_orders, which defaults to on, plus market_fill_price. When the switch is on and the order_type is "MKT", the handler fills the order right after that first status and breaks out, so a filled market order never lands in open_orders. Limit and other orders keep the existing path.

The fill goes in its own method that takes copies of the order and status. It sends what TWS sends: the execution (tagged "fill." plus the order id), a "Filled" status with filled equal to the quantity, remaining "0" and the scenario's average price, the open-order record, and the status again. After that it updates the stored positions through owner_.update. Positions are only sent when requested, so the change just has to be there for the next request.

For the edge cases: a SELL, or any action other than BUY, subtracts. A quantity that doesn't parse still gets the messages but leaves positions alone. A missing account/symbol entry is created at "0" using the order's con_id. A stored position that doesn't parse counts as zero. The new value is written without trailing zeros, so 100 stays "100" and doesn't become "100.000000". Tests should cover the message order, a BUY then SELL going back to "0", a new position entry being created, limit orders being unaffected, and turning the switch off restoring the old behaviour.